When a text, a word list or a pupil record cannot be written, each window words the failure on its own. Characters that Windows-1252 cannot store are listed differently, or in a single run, or the file error shows instead. These failures should all get one consistent message.

At present every writer handles the outcome itself. The new-pupil dialog keeps its own showPupilFileError, which runs the unencodable characters together into one string. The word-list save in TForm17 builds a QStringList, joins it with two spaces and adds "Die Wörter wurden nicht gespeichert." A text save probably has a third copy. Each one only checks the IoError when no characters were rejected. Since the word-list writer now returns a WriteResult holding both io and unencodable, I am declaring one showWriteError in this header next to showIoError. It takes a WrittenFile value, Text, WordList or PupilRecord, which picks the wording.

An enum is better than passing free text. The three phrasings stay together in one table, so callers cannot drift apart again. The ordering is the same in every case: unencodable characters come first and take priority. A file error is shown only when nothing was unencodable, and a result that did not fail shows nothing at all. I need to remove showPupilFileError wherever it is declared and check that no callers remain. Tests should check each of the three messages, the spacing between the listed characters, and that a plain IoError still goes through showIoError.